Each page that opens a modal dialog (countries, packages, tariffs, fees) has its own per-page hook for tests to answer the dialog. Dialogs opened from elsewhere, such as the zone editor's country menu, can only be scripted by reaching into another page's member. Tests need one way to answer any modal dialog, whichever window opens it.

In this fees test fixture the constructor answers dialogs by assigning page.ExecDialog a lambda that forwards the QDialog to script.Run. The country and package pages carry the same kind of hook, and each hook only covers that one page. The zone tests already have to set CountryPage->ExecDialog just to catch a country dialog raised from the zone editor. I'm replacing these per-page members with a single process-wide handler, SetDialogHandler, declared in ui/dialogs.h, that every modal show goes through. That is better than adding another per-window hook for each new caller.

Here the fixture calls SetDialogHandler with the same forwarding lambda and includes ui/dialogs.h; I'm also putting the includes in order. Because the handler is global, it must not leak between tests. TDialogScript's destructor clears it, and the country and package tests clear it in cleanup(). The typed handlers in the country and package tests use qobject_cast and reject any dialog of another type. Tests should check that scripted dialogs still get answered and that nothing carries over to the next test.